The source tree has grown out of shape. The application directory holds pieces that have nothing to do with the main window's logic: tray and alert icons, desktop notifications, Wayland activation, program artwork and background painting. The "windows" directory name is confusing next to the operating system of the same name. UDP and in-memory networking sit under platform, sound and the HTTP client sit in their own odd corners, and the main window builds its toolbar by hand. I want each area in a directory and namespace that says what it is, with behaviour unchanged, so that dependencies are easier to follow.

Today the main window source pulls in alert_icon, artwork, background, desktop_notification, new_message_alert, program_icon, tray_icon and wayland_activation from app/, so they share the app namespace with the window itself. The dialogs (about box, help, multi-line message, options, splash, update, welcome) live under windows:: and the datagram network types under platform::. SoundPlayer is in sound::. In createComponents the window also builds its nine toolbar buttons itself. It keeps a private ButtonDesign struct in an anonymous namespace and loops over kButtons, creating a TGlyphButton and setting its object name, hint, images, picture index and default size. That is widget construction, not main-window logic.

The problem is layering, not behaviour. Because app/ mixes desktop integration and drawing with the window that wires everything together, nothing shows which parts depend on which. The windows:: name is ambiguous in a project that also talks about the Windows system, for example the "Windows" label in the about box. I will regroup by role. Tray, alert, notification, new-message alert, program icon, Wayland activation and the sound player go into desktop, because they all touch the desktop session. The dialogs go into dialogs. Datagram, UDP and in-memory networking move out of platform into network. Artwork and background painting move to widgets, next to the glyph and title buttons that use them. The HTTP client moves from update/ to http/. Each namespace follows its directory.

In the main window I could qualify every use: desktop::AlertIcon, widgets::kuvatSend, widgets::paintBackground and so on. The body uses these names heavily in signal connections, the button table and painting, so I will put a block of using-declarations at the top of kalvento::app instead. That keeps the body readable and also lists what the window takes from desktop and widgets. Types that appear only a few times, such as dialogs::TUpdateIkkuna, network::UdpNetwork and desktop::SoundPlayer, I will qualify where they are used.

For the toolbar, the table stays in the window because it is the window's design, but its element type and the building loop move to widgets as a toolbar helper. It takes the parent, the table and the image list, and returns the buttons. The window copies them into m_buttons. That copy assumes the helper returns exactly one button per table entry, in table order, and m_buttons has one slot per entry. The iSend, iComment and iUpdate indices depend on that order, so the helper must keep it and must set the same object name, hint, images, picture index and default size as the loop does now.

The header changes with the source. The forward declarations for AlertIcon, DesktopNotification, NewMessageAlert and TTrayIcon move into a kalvento::desktop block, while TChatView stays in app. The dialog forward declarations move to kalvento::dialogs. The driver hooks in MainFormOptions, networkSettings and the TMainForm constructor take the new namespaces, and the includes change to network/memory_network.h and network/udp_network.h. The build lists probably need the moved files, and other users of these headers still need a look.

No behaviour should change, so the existing main-window tests are the main check once their includes and names are updated to network::InMemoryHub, dialogs::TMLineIkkuna, dialogs::TAboutBox, dialogs::TOptionsIkkuna and desktop/tray_icon.h. They find the toolbar button by object name ("btnBigMessage"), which checks that the toolbar helper keeps that name. A small widgets-level test for the helper should also check that the button count and order match the table and that hints and picture indices are applied.